The constant that the tuning pre-check uses to spot regulator alarms has a name that suggests a defined set of alarm bits. In fact it matches any bit outside a small excluded set. Give it a name that says this plainly, so later readers don't misjudge the check. Tuning behaviour must not change.

Today kAlarmBits is defined as the complement of 0x0000C001. So runTuning refuses whenever the first runtime sample's g_error has any bit set other than 0x0001, 0x4000 or 0x8000. It then builds the refusal text from alarmText. The mask is a catch-all, not a list of known alarms. The name hides that, and someone could easily add a narrower alarm mask later and mix the two up. Renaming it to kAnyAlarmBits makes the "anything else counts" meaning clear where it is used. I'm keeping the complement form rather than listing the alarm bits one by one, because listing them would change which words get refused.

This is a pure rename, so I need to update every reference to the old name in this file, and probably search the project for other uses too. A test should pin the unchanged behaviour. A g_error holding only the excluded bits lets tuning go on past this check. Setting any other bit, high or low, makes it refuse with the alarm message.